On X without a compositor, the first message box of a run flashes whatever lies under it before its contents appear. Its style and icon are loaded then, so it paints tens of milliseconds late. Other windows already show their contents from the first frame. Message boxes should do the same, because the flash of stale screen looks broken.

Today ShowWithContentsBackground does two things. It gets the X connection and checks that the window has an RGB visual. It renders the widget into a pixmap, sets that pixmap as the window's background and frees it. Then it calls show() itself and flushes, so the server fills the new window from the background as soon as it is mapped. That works when we own the show call. A QMessageBox, though, is mapped by its own exec(), so I cannot route it through this function. I split the function. The new SetContentsBackground does everything up to setting the background and returns true. ShowWithContentsBackground calls it first and then shows and flushes as before. The non-X build gets a stub that returns false.

The message box calls SetContentsBackground from its showEvent, after the base showEvent. At that point its size is final and it has not been mapped yet. If it returns false, the box simply paints the usual way. In ShowWithContentsBackground I fetch the connection again after the call. That is safe, because success already guarantees the X interface exists. The test helper that re-runs a test under Xvfb is probably worth sharing so a message-box test can use it too. That test should check that the box's first frame on a fresh X server already shows its contents.